The worst-case tick benchmark times the whole frame pass as a single number. When that number runs over budget, nothing says which stage of the loop is responsible: scrolling, turn input, marker and clouds, the tanks' tick, drawing the combat frame, the after-frame checks, or the screen update. We want the same benchmark run to report each stage's cost per pass, on the same worst field and in the loop's own order, so that tuning work goes to the stage that actually bounds the tick.

Right now BM_WorstTick_FramePass runs run_frame_pass on the worst field and reports one time for all of it. Google Benchmark measures only whole iterations, so there is no way to split the stages inside it. I'll add a second benchmark that rebuilds the worst field with timing paused, just as the existing setup does through build_worst_field(true). It then calls the stages one after another and times each with std::chrono::steady_clock, adding the elapsed microseconds into a per-stage sum.

I won't write a separate benchmark for each stage, because a stage run alone would not see the state the earlier stages leave behind. Running them in order inside one pass keeps the interactions real. The stage list has to follow the loop's order: scroll_camera, handle_turn_input, update_marker_and_clouds, update_tanks_tick, draw_combat_frame, after_frame_checks, update_screen. I should check that it still matches run_frame_pass. handle_turn_input lives in rounds/turns.h, so that header and <chrono> need including. Each stage gets an entry in a static table of name and function pointer, and each sum is reported as a counter with kAvgIterations. That turns it into microseconds per pass under names such as "tanks_tick_us". The iteration count is fixed at 200, like the whole-pass benchmark, so the two can be compared.

The per-stage timer calls add a little to the benchmark's own total. That total should still roughly match the whole-pass figure, but the counters are the point. One thing still needs a look: whether the stages change global state such that rebuilding the field each iteration is enough to make the passes repeat. This is a benchmark, so there is nothing to assert. The check is that the counters add up close to BM_WorstTick_FramePass.